When the application runs right-to-left, the TomeDB login dialog still opens left-to-right, and so do its password edit and database label. It should read in the application's direction. It also should not be scaled, so its fixed layout stays as designed.

CreateLoginDialog builds a TTomeDBLoginForm owned by Application, gives it a bsDialog border and fixed bounds of 281 by 154, and places its controls. It never looks at the application's reading direction, so the form and everything on it stay left-to-right. There is also nowhere to ask: TApplication has no notion of a BiDi mode. I plan to give TApplication a BiDiMode, left-to-right by default, with a setter. The dialog then copies it into the form. The controls should follow the form's direction, so I set it once on the form rather than on each edit and label. I also turn scaling off, because the hand-placed layout shouldn't shift.

The test loops over both bdRightToLeft and bdLeftToRight. Running both shows the mode really follows the application and is not just always one value. In each pass it checks the form's BiDiMode and those of PasswordEdit and DatabaseLabel, found by name, and checks that Scaled() is false. The test sets the application's mode globally, so it probably ought to finish on left-to-right. Whether later tests depend on that still needs a look.